Print settings chosen in a window's print dialog are forgotten between prints. The user picks a file name, colour mode and so on, and the next print from that same window starts again from defaults. Each window should remember its own last printer choice for as long as the window exists. Other windows should keep separate settings, and the remembered settings should go away when their window does.

The print setup code under test takes a QPrinter from the caller and applies the dialog's choice to it. The existing test checks that outputFileName and colorMode only change when the user confirms. Nothing keeps that printer alive between prints, so every caller probably builds a fresh one each time and the choice is lost. I want a per-owner printer that lives as a child of the owning QObject. That way Qt's parent-child ownership handles cleanup and I need no global map that could hold dangling pointers. Lookup goes through the owner's children. A plain findChild by object name is too trusting, because an unrelated child named "KeptPrinter" would be picked up or mis-cast. The lookup has to confirm the child really is the kept-printer holder.

The test should pin down four things. Repeated calls for one owner return the same QPrinter and keep its outputFileName. A different owner gets a distinct printer with an empty file name. An impostor child with the same name is skipped, so a second, real holder is created and reused, leaving exactly two children. Destroying the owner destroys the holder, which I can check through a QPointer on the owner's child. Call sites that create printers inline still need a look so they can switch to the kept one.